The socket table parser handles only IPv4 rows. Every row of /proc/net/tcp6 or udp6 is dropped as malformed, so IPv6 sockets, including listening ports, go unseen. IPv6 rows should be accepted and keep their port, state and inode, even though their addresses cannot be kept.

Today parse_endpoint accepts an endpoint only when the colon sits at position 8. It parses those eight hex digits as the address and the rest as the port. In the IPv6 tables the address is 32 hex digits, so the colon is at 32, the check fails, and the caller probably skips the whole line as malformed. I want those rows counted, especially for finding listening ports. But the record holds a 32-bit address, and widening watched_socket_t would reach well beyond this parser.

So at colon 32 I check the four 8-digit groups with parse_number into a throwaway value, so garbage is still rejected. Then I set addr to 0 and parse the port after the colon the same way for both forms. Any other colon position still fails. The header comment should say that addresses are 0 in IPv6 rows. Tests should cover a tcp6 row with a bad hex digit in the address, which must be rejected. They should also check that a valid row yields addr 0 with the right port, and that IPv4 parsing is unchanged.